The About window and the main window each mirror control properties onto their Qt widgets with their own copies of the same code. Visibility, enabled state and tooltip are handled twice, and both files carry near-identical private helpers for setting palette colours. The copies can drift apart: a fix to one window's handling of a shared property can miss the other, so the two windows can behave differently. I want the shared part to live in one place that both windows use. Each window should keep only its own quirks, and what users see should stay the same.

Right now the About view has a file-local `setPaletteColour` that sets one palette role. The main window view has a local `setColour` that takes a list of roles. Apart from that list they are the same function. Both `AboutWindowView::mirror` and `MainWindowView::applyToWidget` switch over `ControlProperty`, and both have their own cases for `Visible`, `Enabled` and `ToolTip`. Those cases do the same thing in both: `setVisible(control.visible())`, `setEnabled(control.enabled())` and `setToolTip(...)`. The only difference is the string conversion for the tooltip. The About view uses `QString::fromStdString` and the main window uses `toQString`.

The palette helper should sit next to `toQColor`, because every caller passes its result straight in. I'll take the list-of-roles form, since the main window needs three text roles at once and the About view can pass a one-element list. I'll declare it in the colour header with a short comment saying the rest of the palette is kept. That header now needs `QWidget` and `<initializer_list>`. After that, both views call `setPaletteColour(widget, {role}, colour)`, and neither keeps a private copy.

For the properties that don't depend on the window, I'll add a small `ui/widget_mirror.h` with a function that takes the widget, the control and the property. It applies the property if it is one of the shared ones and reports whether it did. Each view calls it first and returns early when it returns true. In the About view this joins the existing null-widget check. Then the window-specific switch only sees what is left: text, colours, alignment, geometry and value. I prefer this to a common base class, because the two views have different shapes. One mirrors through `widgetOf` and the other through `applyToWidget` with the widget passed in. A free function fits both without changing either class. The shared function should probably convert the tooltip the same way for both windows. I need to check that `toQString` and `fromStdString` agree on the tooltip text, so that neither window changes behaviour.

The leftover switches no longer list `Tag`, or the About view's `Value` and other unhandled cases. A `default: break;` covers them instead. The cost is that the compiler will no longer warn when a new `ControlProperty` value is missing from these switches. I accept that, because listing the shared properties again just to fall through would bring the duplication back in another form. The About view still has to skip properties it doesn't handle, such as `Value`, and the main window still handles `Value` itself, so the default must not swallow it.

Tests should check that toggling visibility, enabled state and tooltip on a control changes the matching widget in both windows. They should also check that a foreground colour still reaches all three text roles on main-window widgets without disturbing the other palette roles. The About window's background and label colours should still apply.